The analyser tap's ring holds a fixed number of frames whatever the sample rate, so at higher rates it covers less time and the analyser can run short of frames. The ring should be sized for the rate in use, roughly a window and a quarter second, and rebuilt on each activation at a new rate.

Today the tap ring is built once with a fixed capacity, TAP_FRAMES, and the tap tests compare published frames against that constant. At 48 kHz that may be enough, but reactivating at 96 kHz keeps the same number of frames, which is half the time. I want the capacity worked out from the rate at activation: enough for an analysis window plus a quarter second, probably rounded up to a power of two. That comes to 32768 at 48 kHz and 65536 at 96 kHz. Building the ring at activation fits, because that is where the rate is known and allocating is allowed there.

Rebuilding the ring must not leave the consumer holding the old one. So after activation tapLive should be null until the tap is turned on again. The tests should check three things. The capacity is 32768 before reactivation and 65536 after activate(96000, …). tapLive is null after activation. The full-tap test should compare published() with capacity() and stop using the old constant, since that constant probably goes away.